When a document-bar button is dragged, each bar gets a temporary overlay that shows its snapshot with the drop mark drawn on it. Today the bar finds that overlay again by searching its children by type, on every drag update and again at cleanup. That lookup is indirect and could pick up or delete the wrong child. The bar should keep a direct, reliable hold on its own overlay for the whole drag.

Right now `TakeSnapshots`, `ShowDragImages` and `EndDragImages` all go through `DragImageOf`. It calls `findChild<TDocBarDragImage*>` over the bar's direct children. That runs a child scan on every drag move. Its correctness also rests on the type check telling the overlay apart from the buttons and scroll buttons, which are children of the same bar. If that check is looser than it looks, probably because `TDocBarDragImage` is a small local class, a `delete` could hit a real button. So the bar should own the pointer. I'll replace the lookup with a `QWidget* m_dragImage` member on `TDocBar`. It is typed as a plain `QWidget` because the overlay class lives in an anonymous namespace in the source file. `ShowDragImages` then uses `static_cast` to get the concrete type back, and `DragImageOf` goes away. The header still carries `m_work` and `m_showWork` next to `m_snapshot`. I'll replace them with the new member, but I still need to check whether anything else refers to them.

For lifetime, `TakeSnapshots` deletes any earlier overlay before it creates and shows a new one. `EndDragImages` deletes the overlay and sets the pointer back to null. `ShowDragImages` already skips a bar with no overlay. Because the overlay is a Qt child, it also goes away when the bar does. A test should check three things: repeated drags leave exactly one overlay per visible bar, the end of a drag removes it, and no button is ever deleted.